The hex trace of Modbus requests and replies writes straight into a TMemo control, so the trace code and the transaction engine depend on the UI controls. We want the trace to produce plain lines that any display can take. That lets the engine and its tests run without a memo.

Right now TraceRequest sets the memo's font to blue, clears it, adds the TX hex lines and then the "RX :" placeholder. TraceReplyBytes deletes the memo's last line if there is one and adds the RX lines. The formatting is tangled with TMemo behaviour, which is why the trace header pulls in the controls header. I'll split them. The trace functions only build lines. RequestTraceLines returns the HexTraceLines output with kRxPlaceholder added at the end, and ReplyTraceLines returns the RX lines. Clearing, colouring and swapping out the placeholder move to a sink that the engine holds instead of a TMemo reference.

Frames longer than 21 bytes still wrap onto continuation lines. A 57-byte request should come back as four lines with the placeholder last, and a test can check that on the returned vector. The trace tests should drive a plain log sink. They need to show that an old line is cleared, that the placeholder is replaced, and that a one-byte reply ends up as "RX : 42 ". The TMemo change-event test has no link to tracing, so it moves to the controls tests.